When a project is loaded, a window from a numbered set whose files keep their leading zeros (scan.008, scan.009, scan.010) is not read again from the set's first file. The walk back stops early. Sets numbered with or without leading zeros should both go back to their real first file.

FirstOfNumberedSet steps back through a set by calling NumberedPredecessor and keeps going while that file exists. From the comment being written, NumberedPredecessor probably gives the number without leading zeros: x.10 becomes x.9, and scan.010 probably becomes scan.9. For a zero-padded set that name does not exist, so the walk stops at the file it started from and the window's first file is wrong. I will add NumberedFilePredecessor, which lowers the digit text by one and keeps its width, so x.002 becomes x.001 and x.100 becomes x.099. It returns "" for an all-zero number or a path with no number.

The loop then tries the padded name first and the unpadded one second. It stops when neither exists, or when the unpadded predecessor is "". I keep both forms rather than replacing the old one, because unpadded sets such as run.10 to run.9 must still work. The unit cases should pin down the predecessor for x.100 to x.099, x.002 to x.001, x.000 giving "", and a non-numeric path giving "". A project test should then save and load both a padded and an unpadded set and check the source and dialog names.